Several source files no longer match the project's automatic formatter. Examples are a convergent-rounding test table whose trailing comments use wider padding than the formatter produces, a ternary chain whose first `?` is out of line with the others, and a few long calls and expressions that are wrapped differently from how the formatter would wrap them. A format check flags these files, and any edit nearby brings in unrelated whitespace noise. The files should be reformatted to the formatter's output with no change in behaviour.

In the convergent-rounding test, the `rows` table pads each trailing comment about two columns wider than the formatter wants. The formatter aligns trailing comments one column past the longest initializer, and that longest initializer is `{-2052, 3, 4, true, -256},`. The rows themselves, Sum, StripLsbs, the integer after it, the flag and the expected value, stay exactly as they are, as do the hand-computed comments such as "255.5: 256, saturated to 255". Only the padding in front of `//` changes.

The other files have the same kind of drift. In the `lsbMode` ternary, `!p.RoundOutput` carries one space too many before its `?`. The `std::count(...) + 1` expression runs past the column limit, so the formatter breaks it after `+`. A lambda passed to `std::any_of` fits on one line once the call is broken after `=`. The formatter also wants the one-line `ExtrasBeside` body expanded. A `Run(Join(...))` call, a `Run({...})` call and an `EXPECT_TRUE(...ends_with(...))` call are wrapped differently from the formatter's output. I'll run the formatter on these files instead of editing them by hand, so that the results match what the check expects.

No behaviour changes, so no new test is needed. What I do need to confirm is that the existing suites still build and pass, the convergent rounding table and the CLI tests in particular, and that the format check then reports these files as clean. I'll also check the diff to be sure no literal or token changed, only whitespace and line breaks.